The frame's commands (Run, Pause, Abort, Properties, the Go pages, the thread bar's Abort Retrieval, Copy URL and Skip Current Site, and the bar check marks) only catch up with the task on a fixed 200 ms timer. Until that timer fires, the enabled states and checks can be stale for a moment. The timer also wakes the application five times a second even when nothing is happening, and tests have to poll until the UI settles. The commands should follow the task, the thread slots, the selection and the bars as soon as those change. The frame should only poll while a stop is still in progress.

Right now the frame starts a second timer, m_nUpdateTimer at kUpdateMs (200 ms), next to the one-second OnTimer. Every tick calls UpdateCommandUI, which reads the document and sets the task commands, the thread commands, the bar checks, the view commands and the busy filter. Menus also refresh on aboutToShow. This works, but it is polling: a command can be up to one interval behind, the app never goes idle, and tests need QTRY_COMPARE loops rather than waiting on something definite.

I want each part of the command state to be driven by whatever actually changes it. The thread bar's commands depend on the sites left, the worker slots and the selected row. So updateThreadCommands should hang off CTaskEvents' SitesLeftChanged, ThreadStatusChanged and ThreadsReset, plus the thread list's itemSelectionChanged. The bar check marks depend on the three tool bars' visibility, so visibilityChanged on the standard, browser and address bars should drive updateBarChecks. The task commands probably already move with OnTaskState, but I still need to look at whether every state change reaches it. New, Open and Save all end in UpdateTitle, so calling UpdateCommandUI there covers a switch to another task. That also replaces the explicit call at the end of the constructor, as long as UpdateTitle runs during construction; I need to check that. I'll gather these connections in a new connectCommandUpdates, called after the other connect steps and before restoreBarState, so the restored bar state's signals already reach it.

The one state with no event is the end of a stop. The last worker lowers the stopping flag and posts nothing, so nothing tells the frame that the busy state is over. I won't add a message from the worker side. Instead I'll keep a single QTimer, m_pBusyTimer, that runs only while m_doc.IsStopping() is true. When it sees the flag down, it stops itself and runs UpdateCommandUI once. The last step of UpdateCommandUI becomes followBusyState: it sets the busy filter and starts the timer if a stop is under way and the timer isn't already running. IsStopping reads the flag without the task lock, so polling it is cheap. closeEvent must stop this timer in place of killing the old one, and timerEvent loses its update branch.

While I'm in the command table, I'll replace the icon name strings with an optional UiImage and let UiIcon build the icon, including the hot image. A misspelled string used to yield an empty icon with no error, and addCommand's QFile::exists probe for the "-hot" file goes away with it. The command prompts switch to UiText instead of converting LoadString by hand. The local bTaskDefined becomes taskDefined, to match the naming used elsewhere.

Edge cases to watch: while a stop is in progress, the busy timer must not start twice, and it must not keep running after close. A selection change on an empty or reset list must still disable the slot commands. Hiding a bar through its own close button rather than the menu must still clear its check. Because menus still refresh on aboutToShow, a menu never shows a stale item even if I miss some event.

In tests, a new CommandsFollowTheTaskAtOnce case should check that the commands are right straight after the task changes, without waiting out an interval. The thread row tests should wait on the specific CTaskEvents signal (ThreadStatusChanged, ThreadsReset) until the row shows the expected text or phase, then compare. The pane test should wait for the pane text instead of retrying blindly.